An accessibility client cannot activate a button that has no click handler of its own, even when a click on it would reach the clickable element around it. An example is the dish card's "Add to order" button. Invoking such a button should do what a pointer click on it does.

Today a node gets the invoke action only when its own element carries an invoke, and a Div sets that only when it has a click handler and is not disabled. The dish card works around this by giving the add button its own id and a copy of the card's click. That duplicates the handler. Any other inner button with no click stays inert to clients while the pointer reaches the enclosing click without trouble. I want the accessibility builder to know which enclosing element takes clicks. It should hold a stack of click functions that the Div pushes in prepaint and pops alongside the scroll stack, and clear it each frame. Each function takes the point, so the inner button's own centre is passed to the outer handler, as a real click at that spot would be.

I limit the fallback to nodes with the button role and no invoke of their own. A disabled element neither pushes a click nor gets invoke. The test pins two things. First, a plain button with nothing clickable around it offers no invoke. Second, invoking "Add" inside the clickable card runs the card's click once and leaves the "Pay" click alone.